The effect registry is rebuilt whenever the dialog plays a preview at a size other than the image's. The dialog rows and the effect choices keep pointers into that registry, and so do batch entries whose effect is already set. After a preview they can point into a registry that has since been replaced, so a run can use effects built for the wrong size or hold stale pointers. Every batch entry should be looked up by its names in the registry built for the image being processed, just before the run. An unknown name should still fail with the existing "not available for this image" message and its suggestions.

In Execute, a free function ResolveBatch walks params.batch. It skips any action whose effect is already non-null and fills in the rest through params.GetEffect. When a lookup fails, it logs an error with a hint from MissingEffectHint, which uses local Names/Named helpers and SuggestionText. The skip is the problem. The dialog's batchItemData holds an ActionSet*, and the choices keep module, set and effect pointers as client data. RegenerateModules rebuilds the registry for preview sizes, so any effect the dialog handed over may belong to a registry that is gone or built at another size. Execute then trusts it without checking.

Resolution belongs with VireoParams, since that class owns the registry and its regeneration. I will make it a member that first regenerates the modules for the image's own width, height and resolution. It will then re-resolve every non-null action by name, always, with no skip on an existing effect. Names and MissingEffectHint move with it into an anonymous namespace. Named gives way to FindNamed, which the dialog also needs for looking up by name. This file keeps only the call and the errEffectNotFound return, and it no longer needs NameSuggestions.h. The alternative would be to invalidate the pointers held by the dialog after each preview. That leaves many places that could go stale, so I am dropping the pointers instead. batchItemData keeps its effect only by names and looks it up on demand. The choices keep only strings, and SelectedModule, SelectedSet and SelectedEffect search by the current selection.

Execute's order stays the same: resolution still runs after ApplyRequestToBatch and before ApplyRequestedSize. A test should play a preview at a different size, then run the batch, and check that each entry's effect comes from the registry rebuilt for the image. It should also check that a misspelled module, set or effect still returns errEffectNotFound with the suggestion text, and that null entries are skipped.